An ImageWell's Image property should only work through the image-well plug-in once the plug-ins have been bound. Using it before binding should fail with a PluginBindingException that names the entry, for example "ImageWell.Image.Set". After binding it should work, even after the caller's plug-in table has gone out of scope. A new road started by RuntimeInit should require binding again.

Today RuntimeBindPlugins checks each PluginEntry against a private export list (the "_" entry plus "ImageWell.Image.Get" and "ImageWell.Image.Set") and then writes the addresses into the caller's own table. Nothing in the framework keeps those addresses. So binding has no lasting effect, and the Image accessors probably reach imageValue and setImageValue directly, whether or not anything was bound. Reading the addresses back from the caller's table would be wrong, because that table is often a stack array that dies right after the call.

I'll move the plug-in entry type, the export list and the binding into their own plugin_binding module, and include its header from the runtime header. The binding keeps the bound entry points itself. The Get and Set accessors look up their entry and raise PluginBindingException with "\"<entry>\" is used before the plug-ins are bound" when it is missing. RuntimeInit resets the road state and calls RuntimeUnbindPlugins, so every road binds afresh. The all-or-nothing behaviour for an unknown entry must stay. The test should pin down several things. An unbound set throws with the expected message, and an unbound get throws too. A failed set leaves imageValue nil. Binding survives the table going out of scope. Set and get round-trip the picture. Get throws again after a new RuntimeInit.